When a photo's path report to the service (savepicpath) fails during an import, nothing tells the user. The failure is silently dropped, so records can go missing unnoticed. The user should be told which photos failed and why, in one warning rather than many popups.

Right now upImportPhotoInfo sends the savepicpath request on a BaseReq parented to the application, so it can outlive the window. Its callback only deletes the request and ignores both the ok flag and the reply. A refused report, like a service "code 0" with a msg, simply vanishes. I want the callback to work out the problem text, probably through ServiceReply::problem with the request's last failure and the "msg" field, and hand it to the window. It should only do that if the window still exists, so I'll guard with a QPointer. Each photo reports on its own and replies come back one at a time, so a box per failure would bury the user.

Instead the header gets a m_reportFailures string list and a noteReportFailure helper. The first failure in a burst schedules a zero-delay single shot. Later failures just append. When the shot fires it clears the list, then shows one "温馨提示" warning listing name and problem lines. A test should make the service refuse one photo and check that the combined message names that photo and gives the service's reason.